The viewer ships example scenes, but there is no easy way from the command line to find out which ones exist or where they are. I want `patternlens --list-examples` to print the full path of each example scene, one per line, and exit 0. The examples should be found under the program's own install prefix, wherever it was installed. A program run from the build tree should list the source tree's examples. If none are found, the command should fail with a message saying where it looked, so the user knows what is missing.

The command line already answers some forms itself before any window opens, through commandline::answer, which writes to an out and an err stream and returns a status (or -1 when the GUI should go on). Listing examples fits there as one more answered form. The hard part is finding the folder. A fixed path would break relocated installs, so I derive it from the executable's path: strip "bin/patternlens" and append "share/patternlens/examples". /usr/bin gives /usr/share/..., and /opt/pl/bin gives /opt/pl/share/.... I keep that mapping as a pure function, directoryFor, so it can be tested without installing anything. A separate directory() answers for the running program, and in the build tree it should resolve to PATTERNLENS_SOURCE_DIR "/examples".

I also split the printing into listExamples(dir, out, err) so a test can point it at any folder. Two edge cases need the same answer: a folder that exists but holds no scenes, and one that does not exist at all. Both return 1, print nothing to out, and write "patternlens: no example scenes in <dir>". The test should pin down both prefix mappings and the build-tree directory. It should check that the listing's first line is bubbles.xml with an empty err, that an empty temp folder gives the exact message, and that a missing subfolder gives status 1.